About a second after the editor opens, the knob panel takes the keyboard focus. It does this even when the user has already moved the focus somewhere else. If the user opens the main menu from the toolbar in that first second, the focus leaves the menu, and Escape no longer closes it. If the user switches to another program's window, the editor's window can take the system focus back. The delayed hand-over should only happen when the focus still rests on the editor itself. Any focus the user has put elsewhere should stay where it is.

The control panel frame starts a one-shot timer, `focusPanel`, in its constructor. When it fires after `focusHandOverDelayMs`, it calls `controlPanel.grabKeyboardFocus()`, and the only check is that the panel is visible. The delay is there so the window has time to show and settle. The problem is that the callback ignores whatever has happened in the meantime. If the user opens the main menu, or activates another window, during that second, the grab overrides it. In the other-window case, grabbing focus inside the editor's window probably brings that window back to the front, which takes the system's focus back to the editor's window.

The fix is to make the grab conditional. It should run only when `juce::Component::getCurrentlyFocusedComponent()` is the editor itself. I considered checking whether the focus is anywhere inside the editor, or whether the editor's peer is focused. Both accept too much: the side panel menu is inside the editor and its peer is focused, and that is exactly the focus I must not steal. An exact match on `&editor` expresses the intent best, since the editor holding focus directly is the "nobody chose anything yet" state. When another window is active, the current focused component is presumably that window's component or null, so the check fails and nothing moves. If the user clicked a knob, or the panel already has focus, we also skip, and that is fine.

The header comment on `isFocusHandOverPending` should say that the hand-over now depends on the editor holding the focus. The file's opening comment should mention the new behaviour as well.

The tests use `handOverFocusNow()` to trigger the pending hand-over without waiting. The first test opens the main menu via the toolbar's menu button, runs the hand-over, and checks two things: the side panel still has focus, and Escape still closes it. The second test puts a focusable component on the desktop as a separate window and pumps the message loop until it really holds focus, since mapping is asynchronous. It then runs the hand-over and asserts that the component keeps focus, that its peer stays focused, and that the editor window's peer does not regain focus.